The main window ticks at a fixed rate even when nothing needs doing, which wastes wake-ups and CPU while idle. Ticks should run only when there is work: posted events, a due speech summary or the end of a flood, or a pending shutdown. A planned idle pause must not be reported as a main loop stall.

Today `tick_timer` starts at `vesk_mw_tick_ms` in the constructor. Every `on_timer` firing that is not the save timer checks for a shutdown request, then calls `session->on_timer()`, `session_log_tick()` and `speech_tick()`, whether or not anything is pending. The fixed period is the cause. I want the window to hand its tick to the tick scheduler rather than add more timers. That work goes into `run_tick`, and `on_timer`, apart from the save timer, only forwards to the port's `timer_fired()`. The port stays a forward-declared type behind a `unique_ptr`, so the scheduler's header stays out of this one. The window registers two sources and keeps their ids. One is the tick itself. The other is speech, through a static `speech_due_ms(void*)` trampoline that probably returns `speech_policy::next_due_ms()`, which is -1 when there is no flood.

Edge cases come next. `post_event` can run on any thread, so it has to wake the main tick. `events_arrived` and `next_event_due_us` let the scheduler decide how long to sleep. `main_loop_resume_after_sleep` resets the stall baseline, so a planned sleep is not flagged but a late wake-up still is. `stop_ticks` must run in the destructor, in `on_close` and in `destroy_window`, before the timers stop. Tests should pin down `next_due_ms`: -1 when disabled or not flooding, otherwise the quiet time, or the earlier of that and the next summary while lines are held back. They should also cover the no-stall-after-sleep behaviour.